Large-format mosaics are always composed whole into memory, which makes very large prints impractical. The mosaic step should be able to build such a job band by band instead. The command line should also be able to write the bands straight to their file during the run, with a chosen number of worker threads.

Today MosaikBerechnen takes only the job, the progress and the work group. It assigns tiles with KachelnZuordnen and, if that yields a list, always calls MosaikZusammenstellen, which builds the whole picture into MosaikBild. Nothing lets a large-format job avoid holding the full mosaic. The caller also has no way to say where bands should go or how many threads should compose ahead. So I'm extending the declaration with a const Bandziel reference and an unsigned thread count. Both get defaults, an empty Bandziel and 0 meaning one worker per core, so existing callers keep compiling. The header needs engine/grossformat.h for Bandziel.

The implementation branches on auftrag.MosaikInBaendern: it sends the job to MosaikInBaendernZusammenstellen with threads and bandziel, and otherwise keeps the whole-picture path. Berechnungslauf passes its options through. It also has to save and restore MosaikInBaendern along with the previous result. Tests should check three things. A large-format run leaves MosaikBild empty and gives the same placements and screen copy as a normal run. Saving it band by band, later or directly during the run, gives the same bytes as saving the whole picture. A cancel during writing leaves the old file untouched and no temporary file behind.